The browser panel lets more reach the desktop than the user asks for. Any script in a shown page, or in a frame from another site inside it, can write a console line that the panel takes as a clicked script link, and so make it act on an arbitrary address with no click at all. Addresses that are not web addresses, such as file:, ftp: or mailto:, can also be passed to the desktop's opener by the engine itself, without going through the panel's own check. Only real script-link clicks and ordinary web addresses should ever leave the panel.

Today the panel runs the PageSetup string in the page after every loadFinished. It hides scroll bars and installs a click listener that logs "revo-script-link:" followed by the href of any javascript: or vbscript: link. PanelPage::javaScriptConsoleMessage accepts any console message that starts with ScriptLinkTag and hands the rest, as a QUrl, to m_panel.acceptNavigation. The trouble is that the tag is a fixed, public string and the script runs in the page's own world. Any page script or frame can log that prefix with any address after it, http or otherwise, and the panel treats it as a user's script-link click.

My fix is to make the panel's reports distinguishable from everything else. Each PanelPage gets a key, a 64-bit number from QRandomGenerator::system() written in base 36, and the set-up script becomes a function, pageSetup(key), whose listener logs the tag, the key and a colon. The script has to run in QWebEngineScript::ApplicationWorld, not the main world. Otherwise the page could read the listener's source or hook console.log and learn the key. A frame from another site never shares that world either. I move the call into a small setUp() on PanelPage, which the loadFinished handler calls on the page pointer it already holds, so the key never leaves the page object. A messaging bridge would also work, but it needs much more setup for one kind of report. The console route is already there and needs only to be closed to strangers.

Even a correctly keyed message should carry only what the listener sends. So javaScriptConsoleMessage now drops anything without the exact tag-plus-key prefix. It also checks, case-insensitively, that what remains starts with javascript: or vbscript: before calling acceptNavigation. The listener trims the href and its regex is case-insensitive, so toLower and startsWith on the remainder match what it lets through. Because the revoScriptLinks guard now lives on the isolated world's window, a page setting its own window.revoScriptLinks should no longer suppress the listener. I still need to confirm that console messages from the application world reach javaScriptConsoleMessage at all, and a test must show it.

The second path is the engine's unknown-scheme handling. By default QtWebEngine may hand schemes it cannot load to the desktop on its own, and acceptNavigationRequest never sees them. Setting setUnknownUrlSchemePolicy to DisallowUnknownUrlSchemes in the constructor stops that. Then every outside open goes through the panel's filter. That filter lives in navigationAction, which also has to change. Script schemes still minimise and proceed, only http:// and https:// open outside, and everything else, file:, ftp:, mailto: and the rest, is dropped.

Edge cases: a key collision with page content is not a practical concern at 64 bits. Each page keeps one key for its lifetime, which is fine because the page's scripts can never read it. Frames inside the page get the listener only if the isolated script reaches them. That is probably limited to the main frame, as it is today.

Tests should record what reaches QDesktopServices for file, ftp and mailto while a hostile page is loaded from loopback. The page carries links in those schemes and a frame from another origin that logs the bare tag with an http address, or navigates itself. Real mouse clicks on the links should open nothing on the desktop. The frame's forged report should be ignored. A genuine javascript: link must still run and be reported, and an ordinary http link must still open outside.